Renaming a track or album, or importing and removing tracks, currently throws away the whole search and sort index and rebuilds it from the full library. On large libraries this makes each rename or library change noticeably slow. Index updates should instead cost in proportion to what actually changed.

Today `Player::rename` calls `renamed`, which, for an album rename that is not per-track, widens the tracks with `wholeDisplayedAlbums` by walking the whole library. After that, `clearListingCaches` drops the index. `setLibrary` also clears everything. I want `Player` to refresh only the affected index entries. The first step is to split `renamed` into the widening part and a `renamedTargets` that applies a name to tracks the caller already chose, so `Player` can widen through its index instead. I also need `pathsWithOtherNames`, which compares two `Names` and returns the paths whose title, artist or per-track album overrides differ. Since the header now returns `QSet`, it has to include it.

If the album-level `albums` table changed, any track's displayed album may change, so that case returns nullopt and the caller must rebuild fully. A missing `trackAlbums` counts the same as an empty one. `renamedTargets` keeps the empty-after-trim guard. Tests should check that the diff catches keys that were added, removed or changed in each table, and the nullopt case.